The class-promotion window (frmSinifAtla) can write a member's new class text that is longer than the member table's class column allows. The graduate group box takes any length. Preview and apply also accept computed names, and names edited by hand in the grid, that will not fit. The result is a failed or truncated write partway through a bulk change.

The graduate box should stop at the column length. Preview should warn which rows are too long. Apply should refuse to change anything while any row is too long, and name those rows so the user can edit or clear them.

Today frmSinifAtla builds the graduate group field, m_txtMezun, as a plain QLineEdit with "Mezun" as its default. Nothing ties its length to the uye.sinif column. onizle() computes each row's new class with sayim::yeniSinif and puts it in the grid's third column. uygula() asks for confirmation and then writes. Nowhere along that path is the text checked against the column width. A long graduate name, or a class like "9-Fen Bil." that grows a character when it becomes "10-Fen Bil.", only fails once it reaches the database, and a bulk update failing midway is the worst case.

For the input box, the project appears to have a core/sutunboyu.h helper that other windows are starting to use: sutunSiniri binds a widget to a table/column, and sutunBoyu returns the length. I'll bind m_txtMezun to uye/sinif the same way. That keeps typing inside the limit, but it can't cover computed names or cells edited by hand through duzenle(). So I also need a check over the rows themselves.

I'll add a member function, sigmayanlar(), that passes satirlar() and sutunBoyu("uye","sinif") to sayim::sigmayanlar. I expect that to return display strings like "old==>new" for each row whose new text is too long; that helper probably needs writing or a look. A small local function builds the warning from the limit, a caller-supplied phrase, and the joined rows, then shows it as a Warning with only Ok.

Preview still fills in every new name, including the long ones, so the user can see and fix them. It warns afterwards with "uygulanamaz". Apply runs the check before the confirmation question and returns early with "olduğu için değişiklikler uygulanmadı", so nothing is asked and nothing is written. An alternative would be to truncate the names silently. I reject that because it changes class names the user never saw, and could merge distinct classes.

Edge cases to handle:
- A row edited by hand past the limit must be caught even when the computed value was fine. That is why the check reads the grid through satirlar() rather than recomputing.
- When several rows are too long, every one is listed.
- When all rows fit, preview shows no dialog at all.

A test should cover these points:
- Typing "Mezunlar 2024" into the box leaves only the first ten characters.
- F2 yields a single warning that names only the "9-Fen Bil." row.
- F6 after a hand edit yields exactly one warning listing both rows, with no question asked.
- The stored classes are unchanged after that refused apply.
- Once both names are shortened by hand, apply goes through and writes them.